Listing the archive tree goes through helpers in the paths module: case-insensitive sorted lists of folders and of files with a given suffix, plus a helper for building a measurement file path. Each caller lists a folder again and copes with errors separately, and the path module mixes naming with listing. Listing should live in one place that reports what it could not read. The paths module should keep only path lookup and naming.

Right now the paths module does two jobs. It resolves archive folders case-insensitively through lookupCi: DirDati, DirZona, DirMisure, DirAscii and the rest. It also holds the static sortCi comparator and two listing helpers built on it, listFoldersCi and listFilesWithSuffixCi. Those two read a QDir entry list with Hidden included, filter it, and sort case-insensitively, falling back to an exact comparison on ties. measurementFile is just lookupCi over DirMisure plus base + ext. The archive tree code even keeps a second copy of that comparator right after its own QDirIterator loop. None of these helpers can say that a folder failed to list, or that some entries were refused.

I am moving listing into a folder-listing object that the archive and index code already need to include. It lists a folder once, answers folders() and filesWithSuffix(), and keeps error and refused state. These helpers then become dead weight, so I am removing them here instead of turning them into wrappers. measurementFile goes too, since its one-line lookupCi is easy to write at the call site. I am also renaming baseName's parameter to number; the 8-digit zero-padded output does not change.

Whatever replaces the helpers must keep their ordering exactly: case-insensitive first, then exact order on ties. A folder that does not exist must still list as empty. The path tests should move to the new listing type and check the same expected lists, such as A, b, B2, c, y.c and the .c/.TXT suffix cases. The measurementFile check becomes a direct lookupCi assertion. Every other caller of the removed functions still needs to be checked and moved over.